The benchmark program measures only the cost of writing EMF and WMF metafiles. It never times what a user actually feels: repainting a window-sized chart with many dense line series, as happens on every frame of a zoom or scroll drag. With many series, the legend is laid out and drawn on each repaint as well. I want the benchmark to report repaint time for one curve and for twenty dense curves at a typical window size. When given an output directory, it should also save the rendered images, so speed regressions and visual problems in line drawing can both be checked.

Today the benchmark times building EMF and WMF metafiles of one chart with MedianMs. If a directory argument is given, it saves a bitmap of that chart. Nothing exercises an on-screen repaint of many long polylines, which is the path that line-drawing work touches: the split of TLineSeries::DrawValues into building runs and drawing them, and the new line pen that uses a round join for wide lines. I want numbers that show what a drag costs.

I'll add a small lambda. It sets up a graph chart with SetUpGraphChart and adds further series with AddGraphSeries. Each series gets a title through SetTitle, so the legend has text. Each gets 10 001 points of a shifted, scaled x·sin curve, and each after the first gets a distinct colour, so consecutive series differ. I run it for 1 and 20 curves on a 537 × 469 TChart. I render into a QImage of that size with a fresh QPainter on every iteration and call RequestRepaint first, so each sample is a full redraw rather than a cached one. I take the median of 51 to smooth out noise, as the metafile timings already do with their own median. Drawing into a QImage instead of a shown widget keeps the benchmark headless.

When argv[1] exists, I save each image as bench-curves-1.png and bench-curves-20.png in that directory. That lets someone check by eye that wide lines no longer spike at sharp turns and that the legend comes out right. The existing output stays as it is. I need std::string for std::to_string in the titles, so I include the header.